The asset generator writes the haunted house and haunted heads pictures at their 1200×700 painting size. The game shows them on a 960×480 screen, so it has to stretch them, and memory holds pixels that never appear. The written JPEGs should come out at the screen's size, downscaled cleanly and without aliasing, so the stretch is one to one. The picture tests should expect the new dimensions.

Right now the tool paints each picture into a 1200×700 canvas and hands that canvas straight to write_jpg. The paint routines probably depend on that finer size for their detail, so I keep painting at 1200×700 and only shrink before writing. Point sampling or a bilinear pick would alias the thin bright details like the lit windows. An area average is better: each output pixel takes the mean of exactly the input it covers. I do it separably. First each row goes from c.w to w into an intermediate w×c.h canvas, then each column of that goes from c.h to h with a stride of w. A helper works on one strided line. It walks from floor(start) while j < end and j < n_in. Each input pixel is weighted by its overlap with [start, end), and the sum is divided by the ratio. The scale factor isn't a whole number (1200 to 960, 700 to 480), so fractional edge weights matter. The function is only for shrinking. Enlarging would still give correct weights, but I don't need it.

The function is declared in the header next to blurred. The tests need updating: the expected size becomes 960×480. The moon threshold's fixed 5000 becomes p.pixels()/170, which is about the same share of the picture. The dark, bright and warm-window checks should still pass after averaging, and they are worth running to confirm.